When the program under test hangs, for example while waiting on input it never gets, the table-driven test hangs with it and blocks the whole run. Each invocation of the program in these tests, whether in a setup step or in the main run, should be stopped after a bounded time so that a hang shows up as a failure.

Today `shell` builds a bash script that changes into the work folder, defines a `zelk` function that just runs `$ZELK_COMMAND`, defines the `mk` helper, and then evals the step. The main run in `TEST_P(Table, Runs)` skips that function: it appends `exec $ZELK_COMMAND` with stdin, stdout and stderr redirected. Neither path sets any limit, so one hanging program stalls the suite. I want a single place to impose the limit. I'll make the `zelk` function run `timeout 20 $ZELK_COMMAND` and change the main run to call `zelk` with the same redirections, so setup steps and the real run share it.

Dropping `exec` means bash stays around as the parent, but the script ends with the `zelk` call, so its exit status should still come back through `std::system`. One thing to confirm is how `timeout` reports a kill: it exits with 124, which has to stay distinct from the 99 used when the setup step fails. Also, `timeout` has to exist on the hosts that run the Windows build under wine. A test should check that a program that never exits ends as a failure within the limit instead of hanging.